The GUI tests can only check the case where none of the tool's D-Bus services is running. We have no way to check the worse case, where a service owns its name on the system bus but never answers. In that case every call can block the GUI thread for the bus's full time-out. The test peer helper needs a mode that owns given bus names, with an object at a given path for each, and leaves every call unanswered until it is told to stop.

The peer helper is a small command-line program. The tests start it and talk to it over stdin and stdout. Each command does its job and prints a word such as "started" or "locked <id>", and some commands then block on waitForLine. It has hold, probe, chain, readloop, write-programs, flip-file and write-results, but nothing that touches D-Bus. So a test cannot simulate a service that exists and does not respond. I am adding a "hang" command. It takes name:path pairs, registers an object at each path on the system bus, claims each name, prints "owned", and then blocks on stdin.

The hang comes from the threading. The registered QObject lives on the main thread, and that thread sits in waitForLine and never runs an event loop, so incoming calls are never dispatched and callers wait until they time out. A separate handler that deliberately delays replies would do more work for the same result. Several names may share one path, so before registering I check objectRegisteredAt and skip paths that already have an object. One plain QObject exported with ExportAllSlots is enough, because no call is ever meant to be handled. If registering an object or a name fails, the command returns fail(). The test file reads "owned" before it constructs the window, so the name is on the bus first. The dispatch in main needs at least one name argument, and the usage line should list "hang". The test should assert that start-up and each operation finish well under the 25 s default time-out, and that the expected failure messages are logged.